Two places read a parameter's own value in its units, which a host's automation sets on the audio thread. The shaper section guards its reads: a missing parameter or a non-finite value from the host falls back to the value in use. The plug-in processor's reads of the oversampling switch and the active switch have no such guard, and they dereference the parameter directly. Both should follow one rule, with the same fallback behaviour, so a NaN or a missing parameter cannot act differently depending on which code reads it.

Today SectionShaperProcessor has a file-local rawValue in its anonymous namespace. It converts the parameter's normalised value with convertFrom0to1, returns the in-use value when the pointer is null, and returns the in-use value again when the result is not finite. The processor class has its own static plainValue that takes a reference and does only the conversion. processSlice calls it for the oversampling choice and isShaperActive calls it for the active switch. The helper has been written twice, and only one copy carries the null and NaN handling.

I want a single free function in a small shared dsp header, which I'll call plainValueOf. It takes a parameter pointer and a fallback, and it behaves exactly like rawValue. I could move the processor onto the shaper's helper instead, but that helper sits in an anonymous namespace in one .cpp. A header both files include is the honest home for it, and taking a pointer lets the null case live in one place. The explanatory comment about a non-finite value staying in a ramp, and an output at -20 dB leaping to 0 dB, belongs with the shaper's calls, because it explains why the fallback there is the applied value. The comment that explains atomics and automation threads goes with the helper.

In the processor I delete the static plainValue and pass fallbacks. For oversampling I use 0.0f, which matches what the existing range check already selects: a NaN fails both comparisons and picks oversampler 0. For active I use 1.0f, so a missing parameter reads as switched on. A NaN already compared unequal to zero before, so it stays on. The shaper's clamps on type (-1 to 16) and boost (0 to 4) stay as they are, applied to the returned value.

A test should feed a NaN through a parameter's value and check three things. The shaper should keep its previously applied gain and output instead of jumping. isShaperActive should still report active. The oversampling selection should stay at index 0. Each existing caller should give the same results as before for finite values.